The heap benchmark's per-frame drawing is copied across several programs. The Google Benchmark frame test, the SDL frames-per-second program and the raw GL program each repeat the tileset loading, and some of them also repeat the frame steps: turning the heap, beginning and clearing the frame, setting up the projection, rendering and ending. The FPS programs also copy the same command-line parsing. These copies can drift apart, and then the benchmarks stop measuring the same frame the program draws. The sequence should live in one place.

In BM_HeapFrame I load the tileset with faces.load(heapbench::kTilesetPicture, kTilesetColumns, kTilesetRows, kTilesetFaces, false) and check faces.count(). Each iteration turns the heap and calls beginFrame. It clears to Color(0.1f, 0.14f, 0.2f, 1.0f), clears the Z and stencil buffers, calls begin3D with kFieldOfView, the kWidth/kHeight aspect and 0.1f..500.0f, renders the view and ends the frame. The SDL FPS program does the same thing in its frame lambda. The raw GL program repeats the tileset load. Nothing ties these copies together, so tuning one would quietly skew the comparison.

I'll put these into heapbench helpers. One is a drawFrame(device, view, heap) that does the whole sequence. The other is a loadTileset(faces) that returns the face count, so the existing "== 0" check stays. The comment on BM_HeapFrame should then point at drawFrame instead of listing the steps. In the benchmark, the local XDevice reference and the aspect variable are no longer needed. The per-iteration draw count and the gpu reset stay after the call. The FPS program still adds view.facesDrawn() after drawFrame, which works because render has already run inside it. The same cleanup moves the duplicated argument parsing into a shared run object. A check worth keeping is that the draw count per switch setting stays the same as before, which shows drawFrame issues the frame exactly as the inline code did.